The live meter only stops cleanly on Ctrl-C or SIGTERM. When its output goes into a pipe whose reader quits, as with `| head`, or when the terminal is closed, the process dies on the spot. The settings that --save should write are lost and the capture is not closed. Other write failures go unnoticed. Closing the pipe, hanging up or interrupting should all end the run the same way, with the settings saved. After that, a closed pipe should still end the process by SIGPIPE so the shell sees why. Any other write error should be reported.

Today `StopSignals` installs `RequestStop` for SIGINT and SIGTERM only and restores their old handlers afterwards. `RequestStop` sets `stop_requested` to 1. Each live line goes through `session.EndLine()`, which prints it and runs the calibration after the first line. When it printed, the loop calls `std::fflush(stdout)` and does not look at the result. After the loop come `ring.CloseCapture()` and `session.Finish()`, which writes the settings for --save. SIGHUP and SIGPIPE keep their default actions. A reader closing the pipe therefore kills the process inside the write, before `Finish` runs, and a hangup does the same.

I want all four signals handled by the same handler. `kStopSignals` lists them, and `StopSignals` saves and restores an array of old actions instead of two named fields. Catching SIGPIPE turns the kill into a write that fails with EPIPE, so the failure has to be seen at the write. That work belongs in `MeasureSession`. It gets a `flush_each_line` flag, so the live mode flushes each line there instead of in the loop. Failed writes or flushes throw `OutputError` with the errno value. The file-mode caller of the constructor needs the new argument too, and I still need to look at what it should pass. In the loop I catch only `OutputError` whose `errno_value()` is EPIPE and treat it as a stop request. Any other errno is rethrown as a real error. To mark the cause, the handler now stores the signal number in `stop_requested` instead of 1, and the EPIPE path stores SIGPIPE. The loop's stop check presumably only looks for nonzero, but I should confirm that.

After `Finish`, a closed pipe should not return 0. `DieOfClosedPipe` resets SIGPIPE to `SIG_DFL` and raises it. That reset is needed because `signals` is still alive at that point and our own handler is installed. It also covers the case where the parent left SIGPIPE ignored. If the raise somehow returns, `_Exit(128 + SIGPIPE)` gives the status a shell would report. SIGINT, SIGTERM and SIGHUP still return 0 after saving.

I also want the calibration out of `EndLine`, as a separate `Calibrate()` that the loop calls when a line was printed and `session.blocks() == 1`. That keeps the try block limited to the write. It also keeps a calibration `MeterError` from being mixed up with an output failure, since `OutputError` derives from `MeterError`. The header comments for `MeasureSession` and `MeasureLive` need updating to match.

Tests should pin down several cases. Piping the live output into a reader that exits after one line, with --save, must still write the settings file, and the process must end by SIGPIPE rather than with status 0. Writing to a full device must fail with the "cannot write the readings" message and a nonzero status, not stop quietly. SIGHUP must save and exit 0, like SIGINT. The calibration must run exactly once, after the first printed line.